Several GUI test suites for the station each set up stored examinations the same way. For each name they fill the 姓名 field, save the report and start a new one. Some also repeat the steps for opening a stored examination from the case browser or the quick-search pane. The keyboard-placement test has one more duplicate: the "activate another window, then the main window again" sequence appears twice. These copies drift apart and make every fixture change a multi-file edit. The wanted outcome is that all suites use one shared definition of these setup steps, while each test keeps checking what it checks today.

In the keyboard-placement test, init() sets up one stored examination by hand. It sets 姓名 to 张三丰 through w_fieldwrite, records currentDocument().id() as stored, checks reportdocs::saveBg() and calls mdi->new_bg(). Two test branches also switch to a throwaway QLineEdit window and back to mdi, with the same seven lines each. The front-report and quit-question suites loop over kNames with the same save steps. They also repeat the w_manage and w_kuaisu navigation: look up the 标识号 column, select the row, click exbt_editbg; or show the w_kuaisu panel, fill cb_name and txt_value, click ExBtn1. I am moving these into a shared test-support header, common/openstored.h. It will hold storeExaminations(mdi, names), which returns the ids; openFromCaseBrowser(id), which returns whether the row was found; and openFromQuickSearch(mdi, name).

In this file init() becomes a call to storeExaminations with the one name. I compare the size of the result to 1 before indexing, so a failed save shows up as a clear failure and not an out-of-range access. The QVERIFY inside the old loop cannot stop init() once it moves into a helper, so I have the helper return only what it actually saved. The callers then compare that count with what they asked for. The window round-trip stays local as a private member, activateAnotherWindowAndBack(), because it is only used here. A QVERIFY inside a member only returns from that member, which is acceptable here because QTest still records the failure.

openFromCaseBrowser returning bool keeps the front-report suite's message, "the examination is not listed", through QVERIFY2. Its local wrappers call the free functions with :: to avoid name clashes. The old front-report code reopened the browser if it was not visible, and the shared helper probably needs to do that too. The tests themselves do not change, so their current assertions remain what has to pass.